The killed-writer crash test treats every line the writer child prints as a posted row key. The writer's output probably now begins with a line announcing that it has opened the database. The test should require that line and count only the keys after it.

Today the test splits the writer's stdout on newlines, skipping empty parts. It asserts the list is non-empty and adds all of it to `posted`, which is later checked against the database. If the writer first prints a line starting with "open ", that line would be counted as a posted key. The later check would then look for a row that was never written.

I make `keys` non-const so I can take the first line off. I assert it starts with "open " and that the list was not empty, so an empty output still fails the round. Only what is left goes into `posted`. If the writer was killed after opening but before its first post, `posted` gets nothing, which is correct. I still need to confirm that the writer program really prints this line before any key, and that it prints it exactly once.